When a space reconnects or resets, it frees its memory manager. A signal emit or a connection check that read the manager just before it was cleared can still be using it, and so can the exit-time drop report. Each of these uses should finish before the manager goes, or keep it alive.

Today only postMessage guards its use of the manager, through a PostInFlight counter that lives in the post source file. emitSignal reads attachedManager(), then waits on the signal's lock. MyrSpaceCheckConnection reads the manager the same way. Meanwhile dropManager clears the pointer and deletes it straight away. So the manager can be freed under them. The exit hook's reportDrops reads space.manager without the pool lock, which dropManager holds while it clears the pointer. logEntry reads the raw manager field three times.

I'll move the guard into this internal header as ManagerInUse, so posts, signals and checks all count themselves in postsInFlight. dropManager then cuts short the manager's lock waits and waits a bounded number of turns. If a use still holds it, dropManager keeps the manager instead of deleting it. Counting first and reading second only works if the load and the store are both sequentially consistent. Acquire/release is not enough for that, so attachedManager and publishManager change to seq_cst. The exit hook's report has to take each space's pool lock with a timed wait and skip any space whose lock it does not get in time. logEntry should read attachedManager() once. The tests should hold a signal's lock while the emitter reads the manager, reconnect the space, and check under the address sanitizer that nothing uses freed memory. A second test should cover the exit report.